Opening a long PDF in the viewer looks quick, but the first time the pointer needs a link (hovering or clicking on a page) the whole window freezes while every link in the file is read. On a large document this pause is long enough to look like a hang. The viewer should stay responsive. Pages should show at once, and links should become usable shortly after, without blocking the interface. Callers and tests need a way to know when links are ready. Opening another file, or closing the view before the links arrive, must never mix in links from the wrong document.

Today CargarArchivo only resets FEnlaces and stores FArchivo. The first call to EnlaceEn then builds a TEnlacesPdf from that path on the GUI thread. Building it means qpdf parses the whole file before any page can be queried, and EnlacesDePagina caches per page after that. So the cost is not gone, only moved to the first hover or click. That is worse, because it lands in the middle of an interaction. EnlaceEn also cannot be const because it builds the reader lazily.

I could keep the lazy TEnlacesPdf and only move its construction to a thread. But then the view would query an object that another thread fills, and I would need locking around the cache. It is simpler to have a free function, LeerEnlacesPdf, take a path, build its own TEnlacesPdf, read every page through a new EnlacesDeTodasLasPaginas, and return a plain TEnlacesPorPagina by value. The worker then shares nothing with the view. It runs through QtConcurrent::run on the global pool, and a QFutureWatcher parented to the view hands the result back on the GUI thread. When finished fires, I take the result if there is one, set FEnlacesLeidos, clear FLectura, schedule the watcher for deletion and emit a new EnlacesListos signal. EnlaceEn becomes a const lookup that bounds-checks FPagina against FEnlaces.size(). While the reading is pending the vector is empty, so no link is found, which is the intended behaviour.

The tricky cases are replacement and destruction. OlvidarEnlaces runs before FDocumento.load. It deletes any current watcher, which also drops a finished notice that may already be queued, then clears the links and the flag. A reading for the previous file still runs to the end, but its result has no watcher to go to. If load fails, the old links are already forgotten and no new reading starts, which matches the closed document. If the view is destroyed mid-read, the watcher goes with it as a child, and the worker's result is simply dropped. LeerEnlacesPdf never raises: TEnlacesPdf already tolerates unparsable files, and I also catch std::exception so that running out of memory means no links rather than a crash on the pool thread. I still guard with resultCount() > 0.

Elsewhere, the header loses FArchivo and the unique_ptr. It gains FEnlaces as a vector, FEnlacesLeidos with an EnlacesLeidos() accessor, FLectura, the signal and the two private helpers. The CargarArchivo comment needs to say that links arrive later. EnlacesPdf.h gains the TEnlacesPorPagina alias and the free function.

Tests need a handle on the worker. A function pointer, set by AvisarLecturasDeEnlaces and stored atomically, is called on the reading thread with the path before parsing. With it, a test can hold a reading back. The tests should pin down several things: EnlacesLeidos is false and no link follows until EnlacesListos; opening a second file while the first is still being read leaves only the second file's links and emits the signal once for it; and destroying the view during a held reading causes no crash and no late emission.